On the OpenOffice/LibreOffice report, the temperature graph wastes much of its plot area. Its date axis rounds out to whole days, so the readings sit in a narrow band with large empty margins. When the temperatures are below zero, the time labels are drawn at the top of the plot, where the value axis crosses. The readings should fill the whole time axis, and the time labels should stay below the plot, as they do in the Excel report.

Right now drawChart in the Calc graph section builds a line chart over the chart data range with lines shown and no symbols, and leaves both axes automatic. The office's automatic date scale widens the category axis to whole-day boundaries. With readings that span a few hours or a couple of days, much of the plot is left empty. The X axis also sits where the value axis crosses it, at 0 by default, which is the top of the plot when every value is below freezing. The Excel writer is getting the same fix, with a fixed minimum and maximum at the first and last sample times. I want the Calc side to match that and use the chart wrapper's new XAxisLabelsBelow and XAxisRange.

drawChart needs the GraphSeries, so I pass the graph through from writeGraphSection. The call already sits behind the non-empty windowSeries check, so taking front() and back() is fine. I convert a SampleTime to the office's date serial by casting to local_time in seconds and calling uoo::ToAutomationDate. The value then matches what the data sheet holds for those cells, probably written the same way. If there is a single sample, or the first time is not earlier than the last, I leave the range automatic, because the office rejects a minimum that is not below the maximum. A test should check that the axis min and max equal the first and last sample serials, that a single-sample series keeps AutoMin and AutoMax, and that LabelPosition is OUTSIDE_START.